The server's command line accepts nonsense quietly. `--port 70000` becomes some other port, `--port abc` becomes 0, and `--bots -1` is taken as given. A lone unknown option such as `--bogus` reports a missing value when it should say the option is unknown. Numbers should be plain whole numbers within a sensible range, and anything else should stop start-up with a clear "Invalid value" message. Operators also need three new settings: `--admin-socket` (where the admin tool connects, or empty for none), `--bans` (a ban list kept across restarts) and `--max-per-address` (a cap on players from one IPv4 address).

Today every numeric option goes through `parseNumber`, a thin wrapper over `strtol`. Leading blanks and a sign are allowed, parsing stops at the first non-digit, and a string with no digits gives 0. The callers then cast to the width they need. So "70000" becomes port 4464, "-1" becomes port 65535 and -1 bots, and "abc" becomes 0. The current test, `NumbersParseLikeStrtolAndKeepTheirLowBits`, records exactly this wraparound as the expected behaviour. An operator who makes a typo gets a server on an unexpected port with no warning.

I want a stricter parser: digits only, not empty, and checked against a minimum and a maximum. I cap the length at 9 characters so the running value never nears the limit of a `long`, which means I don't need overflow checks. The ranges are a port from 1 to 65535, bots from 0 to `kMaxBots`, and max-per-address from 0 to `net::kMaxPlayers`. `kMaxBots` is `kMaxPlayers - 1` because one slot must stay free for a human. I could keep `strtol` and check `endptr` and `errno`, but it would still accept leading blanks and a sign. A hand loop is shorter and says exactly what is allowed. Any failure prints "Invalid value for OPTION: TEXT" to err and returns 1, with nothing on out.

The option handling is a long if-chain over `config`, and three new options would make it longer. Most options just store their value as text, so I'll use one lookup that returns a pointer to the right string field. That field is in `ServerConfig` for name, mode, map, maps, props and bans, and in `LaunchSettings` for the admin socket and the update URL and key. The numeric options go in a small table holding the name, range and a setter, so the bounds live next to the option name. This also fixes the lone `--bogus` case. An option that is in neither table is unknown, so it should report "Unknown option" with usage on out before the parser looks for a value. Only known options complain about a missing value.

There are some edge cases. `--admin-socket ""` must be accepted and must switch the socket off, so an empty string is valid for text options. Errors stop at the first problem, so `--port abc --bogus` reports the bad port and not the unknown option. `--max-per-address 0` means no limit, and the hello handler needs to honour that. The defaults come from named constants (`kDefaultBansFile`, `kDefaultMaxPerAddress`, `kDefaultAdminSocket`), and `usage` prints them from those constants, so the help text cannot drift from the real defaults.

Other code has to change too. `ServerConfig` gains `bans` and `maxPerAddress`, and `LaunchSettings` gains `adminSocket`. The server needs to drop queries from banned addresses, refuse a hello from them with the ban reason, and refuse a hello once that address already has the maximum number of players. Existing server tests all connect from 127.0.0.1, so their fixture should set `maxPerAddress` to 0 and point `bans` into a temporary folder. The test client needs a way to bind to another loopback address, so tests can act as several hosts.

The tests should pin down a table of valid and invalid values for each numeric option, covering both ends of each range and the first value past them. They should also cover a leading blank, a plus sign, trailing letters, the empty string and a huge number. Every invalid case needs the exact error text. I also want tests for the three new options' defaults and explicit values, for the empty admin socket, and for the new exit statuses and messages when the executable itself is run. The usage string in the test must grow to match.